The SSH tunnel's connect can hang with no end when the server accepts the connection but never answers. Tests need a local server that behaves this way, so they can show that a connect times out or is given up, and that the client then closes its connection.

The test support already has an echo server and a port blocker, built on ListenOn(0) and BoundPort. Nothing yet stands in for a server that stays silent. The connect is about to move to non-blocking steps with a time-out and a wait hook, and the new SSHConnection test needs such a server in both cases. I will listen on loopback and never accept on my own; the system completes connections from the listen queue. The constructor throws if no loopback port is free, and the destructor closes the listener.

The check that matters is whether the client closed its end afterwards. NextConnectionClosedByClient first polls the listener with a zero wait. If no connection is queued it returns false at once rather than blocking. Otherwise it accepts and reads until end of stream. The client probably sends its banner first, so that data is drained and ignored. Both a read of zero and ECONNRESET count as closed. A poll that times out after timeoutSeconds (5 by default) or fails counts as not closed. The accepted socket is always closed before returning.